Each sink's attach routine hands its own operations to the shared fill helper through a separate seven-slot struct. That struct duplicates the signatures in ES_FormatterOps and can drift from them. Sinks should instead describe their operations in the formatter's real operations layout, using all nine slots and leaving GetLine and PutLine empty for the shared code to fill. Every sink should keep exactly the behaviour it has now.

Right now SIF_Sink_FillOps takes a SIF_SinkOwnOps, which repeats the function-pointer types of StartJob, EndJob, StartPage, EndPage, BeginPass, EndPass and Destroy. The helper then copies them by position into formatter->ops, putting SIF_Sink_GetLine<Sink> and the PutLine template argument in between. If ES_FormatterOps ever changes a signature or the slot order, this second copy has to be found and fixed by hand. I'm dropping SIF_SinkOwnOps and having the helper take an ES_FormatterOps by value. It sets GetLine and PutLine on that copy and assigns the whole thing to the formatter. That way the type checks itself against the real struct. I looked at keeping the struct and adding a static_assert, but that would still keep two definitions alive.

The cost is that every caller's brace list must now cover all nine slots in ES_FormatterOps order, with nullptr in the GetLine and PutLine positions. Those two nulls come right after endPass and before destroy. So this file's Vantor attach changes, and so do the Vantor2, KVR and EdgeSink8 attaches. I still need to grep for any other callers of SIF_Sink_FillOps. If one is missed, its Destroy lands in the GetLine slot as a mismatched type and the compiler rejects it, which is good. I'm also reflowing the FILTER_ORDER initializer here, with no change in meaning. A test should check that after attach each sink's ops hold the shared GetLine, the right PutLine (EdgeSink8's own putLine, the shared one elsewhere), and that destroy sits in the last slot.